Today the editor and player lower-case the program folder and the subject folder. On a case-sensitive disk this is a problem when there are twin folders whose names differ only in case, such as "ZelmoII" and "zelmoii", or "Testes M" and "testes m". The programs can then read from, or write reports into, the wrong twin. The wanted behaviour is to keep the program folder as it is spelt on disk. An existing subject folder should be used exactly as it is spelt, and the report should go into that folder.

Right now, opening a subject in the chooser sets DirAssunto to files::MinusculasAnsi(PastaDe(ArqAssunto)). A subject chosen as "Biologia" therefore points to ".../biologia/" while ArqAssunto keeps "Biologia". The locate, hypertext and HTML-test folders are lower-cased in the same way. DirProgramaDe lower-cases the whole program path too. On Linux, a lower-cased path is a different folder and may be someone else's twin. I'll make the subject case go through files::DirAssuntoDe(DirPrograma, nome), so one resolver decides the spelling. It should prefer the folder spelt as configured, then the lower-cased one, then any other match. A subject with no folder yet is lower-cased, since that is where a new one gets made. DirLocal, DirHiper and DirTesteHTML just become PastaDe of their file, because they already sit under the resolved DirAssunto.

I'll also update the header comments for DirPrograma and DirAssunto. Then I'll retarget the tests that expect "biologia/" or "geografia/" so they expect the on-disk case. That includes the case where creating an existing "Biologia" warns and still opens the existing folder. The tests should pin down the twin setup: each configured spelling maps to its own folder, and "TESTES M" falls back to the lower-cased twin. The config file of a twin program folder must not be taken as this folder's. The player should write "Turma A.rel" only into "ZelmoII/Testes M".